When overwriting is on, placing a symlink and placing a hardlink each carry their own copy of the same replace-by-temporary-name steps, and the two copies have already drifted. The hardlink path always clears the temporary name afterwards, while the symlink path clears it only when something fails. The two modes should behave the same: whatever already has the target name is replaced whole, never written through, and no temporary entry is left in the destination. Any failure should still report the errno of the step that failed.

In overwrite mode, `Destination::Symlink` and `Destination::Hardlink` each build the name `.pukonpa-link-<pid>`, unlink any leftover with that name, create the new entry under it, and `renameat` it over the target name. They differ in the details. The symlink path captures errno and unlinks the temporary name only on failure, then returns `Failed(err)`. The hardlink path computes `err` in one expression and then unlinks the temporary name unconditionally. It does that because rename does nothing when both names are already links of one file, which leaves the temporary name behind even though the rename succeeded. Two copies of this sequence are how that kind of case ends up handled in one mode and not the other.

I'll move the sequence into one file-local template in the anonymous helpers next to `MemberKey` and `Failed`. It takes the directory fd, the final name, and a callable that makes the entry under the temporary name and reports success. It returns 0 or the errno of whichever step failed. The errno is read before the trailing `unlinkat`, so that cleanup call can't overwrite it. I'll use a template callable rather than `std::function` because each call site is a small lambda that captures locals like `link`, `srcDup` and `source`, and nothing needs to store it. I'll return an int instead of an `Outcome` because the hardlink code keeps `err` for later use, while the symlink code just wraps a nonzero value in `Failed`.

For symlinks, the unconditional cleanup should change nothing when things go well. A successful rename consumes the temporary name, so the extra `unlinkat` just fails quietly. A freshly made symlink is its own inode, so the same-file case that leaves both names shouldn't come up there. The comment about rename leaving both names moves into the helper, because it now covers both modes.

Tests should cover several cases. A symlink should replace an existing regular file and an existing symlink without following either. A hardlink should replace a name that is already a link of the same source, and afterwards the directory should hold no `.pukonpa-link-` entry. A forced failure, such as a missing source for linkat, should report that errno and also leave no temporary name behind.